The JSON cursor accepts a string that holds a lone low-surrogate escape such as "\udc00" with no high surrogate before it. RapidJSON decodes that escape into bytes that are not valid UTF-8 and carries on, so malformed text gets through as a string value instead of being refused. A lone high surrogate such as "\ud800" already fails with "The surrogate pair in string is invalid". A lone low surrogate should fail the same way, with the same message and at the same offset, so both kinds of unpaired surrogate are treated alike.

The cursor does not give RapidJSON the original text. It first builds a masked copy through `mask_numbers`, which swaps every whole number outside strings longer than two characters for a harmless one of the same length. The string branch of that function only steps over characters: at a backslash it skips the next character and stops at the closing quote. It rewrites nothing inside strings. So "\udc00" reaches RapidJSON as written. RapidJSON rejects a high surrogate with no low half after it, but it takes a lone low surrogate and turns it into invalid bytes. That is where the bad output comes from.

The masked copy already exists so that RapidJSON reports errors at the right offsets without choking on things it handles badly. I'll reuse it for strings. A rewrite that keeps the length leaves every later offset unchanged. When I find a `\u` escape whose four hex digits are a low surrogate (DC00–DFFF), I change the first of its two middle hex digits to '8'. The escape then reads D8xx, a high surrogate, and it has no valid low surrogate after it, because the escape that comes next was not a pair partner for this one. RapidJSON then refuses it at that escape with "The surrogate pair in string is invalid". I'd rather do this than check strings in the Recorder or re-validate UTF-8 afterwards, because this way RapidJSON raises the error at the same place and with the same message as the lone-high case. The string loop moves into its own helper, and since the mask now covers strings as well as numbers, `mask_numbers` gets a name that says that. The call in the `Cursor` constructor changes to match.

Edge cases. A proper pair, a high surrogate followed by `\u` and a low surrogate, has to be skipped as a whole. Otherwise I would rewrite its low half and break valid input, so after a pair I move past all twelve characters. Hex may be upper or lower case, so `hex_unit` accepts both and returns -1 when digits are missing or invalid. That leaves short or broken escapes alone for RapidJSON to report as it does now. The `substr` look-ahead has to be safe near the end of the text, and the text must be long enough before I read the next hex digits. An escaped backslash followed by a 'u' must not count as an escape, so I step over the escaped character before testing for 'u'. The number masking and the poll ticks stay as they are.

Masking has to touch only the copy. The Recorder still reads real values from the original `text`, and I should confirm it never reads string contents from the masked buffer, because a valid pair is skipped and left untouched anyway.

Tests should cover a lone "\udc00" and "\uDFFF": each fails with the surrogate-pair message at the offset of the escape. A valid pair such as "\ud83d\ude00" still decodes correctly. An escaped backslash before "udc00" stays a literal, and a lone high surrogate keeps its current error.